The configuration write currently accepts any unit count from 0 to 255. The BMU rejects many of these values with an exception 03, so a user only learns about the problem after the write has been sent. Writes should instead check the count against what the system's family takes. An HV BMU takes 1 to 15 modules in series. An LV BMU takes 1 to 64 parallel towers. When the family is not yet known, the check should allow either range. The error message should name the limits.

Today writeInputError parses the unit text and refuses it only if it is negative, not a whole number, or above 255. Those limits come from the one-byte register half, not from what the BMU does. On HV the count goes into the low hexadecimal digit of the unit byte, because the high digit holds the BMS count the BMU found itself. So anything above 15 or equal to 0 gets refused by the device. On LV the whole byte is the tower count, and the BMU takes 1 to 64. Checking by byte width is therefore the wrong limit. The check has to know the family, and it has to apply a minimum of 1.

I'll give writeInputError a family parameter that defaults to Unknown. The unit check moves into its own function so callers can use it on its own. The CLI is one such caller: it can refuse bad values before any connection, using Unknown, which allows 1 to 64. The fuzzer checks LV writes, and it now has to skip counts the BMU refuses. The error message should name the unit that applies (modules in series, parallel towers, or either) along with the maximum. Tests should pin down 0, 1, 15 and 16 for HV, 0, 1, 64 and 65 for LV, and 0 and 64 for Unknown. They should also cover padded input such as " 7 " and check that the message contains the maximum.